The main frame hides floating tool boxes, for screen capture and while restoring the box layout before the frame is shown, by reaching into each bar's mini-frame window itself. The frame class should offer this directly as the counterpart to showing a floating bar. Hiding must not change the bar's own visibility, so showing it later still works.

Today `CMainFrame::HideForCapture` loops over `m_drawToolsBox` and `m_colorBox`, checks `m_miniFrame` and its `m_hWnd`, and calls `ShowWindow(..., SW_HIDE)`. `RestoreBoxLayout` does the same but only checks `box.m_miniFrame`, not its handle. Both copies know the mini-frame's internals, and they guard differently. I'll add a frame method declared next to `ShowFloatingBar` that null-checks the bar, its mini-frame and the handle, then hides only that window. I'm not using `ShowControlBar(bar, false)`, because it is meant to change the bar's own shown state. The goal here is to take the window off screen briefly so `ShowFloatingBar` can bring it back. Both callers then become one-line calls.

While I'm in this header, `MakePlainFrame` is a protected static on `CMDIChildWnd`. Its only use is `CPlainChildFrame::PreCreateWindow`, so I'll inline its two lines there. Its description moves onto the `CPlainChildFrame` comment. Tests should check that hiding and then `ShowFloatingBar` restores the window, that a docked bar or a null bar is a no-op, and that capture hides both boxes.